The comparison test for wzcompare.exe checks two text reports against each other and, once wzinfo writes JSON reports, two JSON reports against each other. It never compares a text report with a JSON report of the same runs. Users may hold an older text report and a newer JSON one, so the mixed case should also give "No change" for equal runs and name the same replaced-module change.

The test builds a list of report kinds. It holds only ".txt" unless JSON_REPORTS is true, and then ".json" is added. For each kind it runs wzcompare.exe on "before"+kind against "again"+kind and expects exit code 0 and the "No change: the reports are equal." line. It then runs "before"+kind against "after"+kind and expects exit code 1 and the exact changes text. Since both arguments always share one extension, nothing covers comparing a text report with a JSON report. That mix is the case I care about once JSON appears, because users will have old text reports lying around.

I'll make each entry a pair of old and new extensions instead of a single kind. The text pair stays unconditional. Under JSON_REPORTS I add a JSON pair and a text-to-JSON pair. I'll leave out JSON-to-text to keep the matrix small. One mixed direction should exercise the cross-format loading, though adding the reverse later would be cheap. SCOPED_TRACE gets both extensions so a failure names the combination. The expectations stay identical, so the mixed run has to print exactly the same change lines as the same-kind runs. I'll also update the comment on JSON_REPORTS to say the JSON reports are compared alone and against the text reports. Whether wzcompare actually accepts mixed inputs still needs a look before the flag is turned on.